The web page runs ringeye with arguments, but it reads them with its own loose loop. An unknown option is ignored, a bad --moons name is ignored, and an out-of-range --field quietly becomes "no field". The page should read its arguments exactly as the command-line ringeye does. Help, version and refusal messages should appear on the page, and a refused line should end the run with the same status the command line gives.

The shared argument reader would do for the page, but today it writes straight to std::cout and std::cerr. WriteProblem, CommandLineProblem and the --help and --version branches of ReadCommandLine all use those streams. In the page that output probably never reaches anything the user sees. The page already reports exceptions through WriteErr, so the fix is to send every message in this file through the platform console layer, WriteOut for help and version and WriteErr for problems, and to drop <iostream>. I prefer this to giving the page its own copies of the messages, which would drift from the command line. The message text stays the same: "program: " plus the escaped problem, the "Try '... --help'" hint only for problems starting with "unknown option", return status 2, and "name version" for --version.

FinishOutput flushes std::cout and stdout and reports "cannot write the standard output", so it is tied to the streams this file is leaving behind. I am taking it out of here. Its callers in the command-line build still need a look, so the write-failure check ends up next to the console layer rather than getting lost. The <cerrno>, <cstdio> and <cstring> includes may no longer be needed here once it is gone.

The page's main then builds a ProgramSpec and ends through ringeye_js_finished on any refusal, unexpected word or bad --field. Tests should pin down the exact help and version text, the hint appearing only for unknown options, status 2 on refusal and 0 for help and version, and control characters still being escaped in problems.